Today only a left-button press on an empty part of the scene drags the form. A right or middle press on empty space does nothing. Any mouse button pressed on empty space should move the form. The sprite's right-button menu hook makes the sprite's whole body hit-testable, so right-pressing an empty spot there is expected to drag, and at present it does not.

In TvxCustomScene::MousePress, when ObjectAt finds nothing under the point, the code calls BeginWindowMove only if the button is mbLeft, and otherwise just returns. The comment treats this as title-bar behaviour. That assumption breaks for the sprite: its right-button menu hook makes the body hit-testable, so right presses reach the scene, and on empty space they have to drag too. I am dropping the button check and returning BeginWindowMove() for any button on empty space. Presses that land on an object still go to it, and the size-grip path is left as it is. I also need to check that BeginWindowMove itself does not assume the left button.

The test that said the form stays put for non-left presses now expects the opposite. A right drag and a middle drag on empty space should each move the form by the mouse delta. A right press on an object should still reach that object exactly once and leave the form where it is. The tagged case (tag 65535) should still keep the form fixed for both left and right presses. That case is probably handled elsewhere, and the test should pin it down.